Printing several copies from the editor does not give the number asked for. With "collate" on, the text is printed once per copy, but each of those jobs can also carry the copy count the print dialog left in the printer's settings, so far too many pages come out. With "collate" off, the job may ask for only one copy. Printing N copies should give exactly N in both modes, whatever the dialog left behind. Separately, Korean text typed in the editor should be sent in the editor's code page even when the system's is 1252, with Tab counted correctly.

Today the print button runs the dialog and, when Collate is set, calls Print on the rich edit once per copy; otherwise it calls it once and trusts the printer to make the copies. The printer's settings are never touched. The dialog itself writes its copy count into the printer's DEVMODE. So a collated run of three becomes three jobs that each ask for three copies. An uncollated run only comes out right if those settings happen to hold the count, and nothing guarantees that. The loop count is fine. The problem is that the per-job copy count is left to whatever state the dialog left behind.

I want the editor to state both things itself. I will move the loop into a PrintCopies(copies, collate) method on the form so it can be driven without a dialog. That method clamps copies to at least one and sets the printer's copy count before printing: one per job when collated, all of them in a single job otherwise. TPrinter needs a SetCopies for this. If no settings were selected it fetches the printer's defaults through DocumentProperties, writes dmCopies with DM_COPIES set, and frees the cached DC so the next context picks the new count up. It should refuse during a job, the same way other changes do, and do nothing when no settings can be had at all. I could instead print a single collated job and repeat the pages inside it, but separate whole jobs are what the code already does, and the spooler handles uncollated copies better than we would.

The test has to see what the spooler was actually asked for, not just count calls to Print. I will add a PostScript printer to the Wine prefix whose port pipes into a temp file. Each job starts with a %!PS-Adobe header and may carry a cupsJobTicket copies line; a header without that line counts as one copy. The dialog test already builds a printer like this, so I will move it into a shared test kit that takes the port as a parameter. Both tests can then use it.

Two cases pin the behaviour. The first is collated three with the settings left at three, which must come out as three jobs of one copy each. The second is uncollated three with the settings at one, which must be one job of three. Output arrives asynchronously, so the test pumps messages until it sees enough jobs and a closing %%EOF after the last header. It deletes the file between cases and deselects the printer at the end so later tests are unaffected.

Alongside this I am adding a test for text sent in the editor's code page. It switches to Korean input, types the letters for 한글, then a Tab and an "x", and sends by line. The Tab must expand by counting that code page's bytes, which are four here, leaving one blank. A batch send of everything must leave off the final paragraph mark. The test is meant to run under code page 1252 too, where reading the text through the system code page would garble it.